Several test files each define their own file-level image size constants under the same generic names, `kWidth` and `kHeight`, with different values: 64×48 for the mapper tests, 640×480 for the optical flow and detector tests. When these sources are compiled together in one translation unit, such as a unity or jumbo build, the definitions collide and the tests no longer compile. The mapper tests should build cleanly alongside the others and keep exactly their current sizes and behaviour. Nothing the tests check should change.

The mapper test file declares `constexpr int kWidth = 64, kHeight = 48;` near the top, next to its `using` aliases. Every image it makes uses those two names. That covers the `pinhole` intrinsics passed to `maker` in the `MapperTest` constructor, the three `filled` images in `frameSet`, the image and depth mats in `DepthFramesSitWhereTheirCameraIs`, and the image, depth and signed disparity mats in `StereoDisparityIsNoDepthFrame`. Each file keeps these constants private, probably in an anonymous namespace, which works as long as each file is its own translation unit.

The trouble starts when test sources are merged into one unit. The reconstruction test defines the same pair at 64×48, and the optical flow and detector tests define it at 640×480. Merged, these are redefinitions with conflicting values, and an anonymous namespace does not help because it is shared within one unit. The same pressure probably explains the companion edits elsewhere: renaming a helper called `toBitmap` and fully qualifying `::testing_support::TemporaryDirectory`.

I could move a single shared size into a common test header. But the values really differ between suites, and the mapper and reconstruction tests only agree on 64×48 by chance. Tying them together would couple unrelated tests. Wrapping each file in its own named namespace would also work, but it touches more structure than needed. The smallest clear fix is to give each file's constants a name tied to its suite. Here that is `kMapperWidth` and `kMapperHeight`, with the values left at 64 and 48. The other files get their own prefixes: image, flow, detector.

Every use in this file has to move to the new names, or it fails to compile, or worse, quietly picks up another file's constant in a merged build. If the old names survived anywhere and a 640×480 definition sat in the same unit, a mapper image could come out the wrong size without any error. So I will look for any bare `kWidth` or `kHeight` left over. The longer names push some lines past the formatter's width, so the two `pinhole` calls in the constructor go on separate lines. That is layout only.

No new test is needed. The existing suite already pins the behaviour: the frame sets, depth placement and disparity handling should pass exactly as before, since the sizes are unchanged. The real check is that this file compiles both on its own and when merged with the other renamed test files, and that the mapper tests still pass in both setups.